The Windows cursor tests for tallisk_view.dll only compare handles. After a pointer move in each mode, they check that GetCursor() returns the DLL's own cursor resource, and that the panel's closing call brings back the arrow. Nothing confirms that the user actually sees those cursors on screen. A handle can be set correctly while the screen still shows something else. I want an optional test that puts each mode cursor under the real pointer, over a visible window, and lets an outside screen reader confirm it. Ordinary test runs must skip it.

The existing test, EachModeShowsItsOwnOnWindowsAndTheArrowComesBack, sends a pointer move for each mode, compares GetCursor() with the loaded resource, and then after GD_9 checks that the arrow is back. That proves the DLL calls SetCursor with the right handle. It does not prove Windows draws that cursor. Drawing depends on the pointer being over a window that is actually shown, and on the window under the pointer getting its messages. The host's patch view is created hidden, so in the current setup nothing the user could see is involved.

I'll add a second test that is opt-in through the MV_CURSOR_HANDSHAKE environment variable, which names a folder. When the variable is unset or empty, the test calls GTEST_SKIP and says that screen_cursor.py runs it. That keeps CI and normal local runs unchanged. When the variable is set, the test opens a host with the view DLL, finds the "MorvanePatchView" window, shows it and brings it to the front, and moves the real pointer to its centre with SetCursorPos. A small pump_messages helper dispatches pending messages and sleeps in short steps until a tick deadline. It compares times with a signed difference so that a GetTickCount wraparound doesn't break the wait.

The test and the reader coordinate through files rather than a socket or pipe, because files are the simplest channel a Python script can watch. For each entry in kCursors, the test sets the mode pin, sends a pointer move, pumps messages, writes "shown-<resource id>" into the folder, and then polls for "seen-<id>" for up to 30 seconds before failing with a message naming the cursor. Pumping continues during the wait so the window stays responsive and the cursor stays put. At the end the test hides the patch view again. screen_cursor.py itself is a separate piece that still needs writing or checking against this protocol.

There are some edge cases. If the window class isn't found, the test should fail clearly, not dereference null. The pointer position matters only for which window is under it, and the DLL gets its own panel coordinates of 10,10. A missing "seen" file has to end in an assertion, not a hang. In normal runs, the test should pin down that it skips; under the script, it should confirm that every mode's cursor was observed.